On European-style wheels, a planet glyph that lands just past a house spoke can sit on the spoke, and its column can run into it. Glyphs should clear the spokes on both sides. The screen painting code should also keep its formatting consistent with the rest of the wheel code.

In this file, PaintChartwheel sets the user scale, clears the surface and builds a WheelPaint through wheel::MakeWheelPaint. It passes the screen profile, the four-corner user area and print_background. The real work of keeping glyphs off the spokes happens in PlacePlanets and its helpers, which now take glyph and digit boxes. MakeWheelPaint's signature stays the same: surface, inputs, profile, area and print_background. So nothing in this call has to change in meaning.

While I'm in this code, the MakeWheelPaint declaration fits on fewer lines and the printer page call gets rewrapped. This call is wrapped in an older, narrower style, so I'll rewrap it the same way, probably to a wider column limit, without changing any argument or its order. The clear colour, the header indent and the DrawWheel call stay exactly as they are. This is formatting only, so screen rendering from this function should be unchanged. Any test for the spoke clearance belongs with PlacePlanets, not here.